Recording journals are only ever written to the per-user data folder. Users who name servers in their settings want each journal sent on to them while it is being written, not just kept locally. Forwarding failures should show up in the window's message list.

Today RecordingJournal opens a JournalWriter on the first reading kept for an item. It appends every later record, and end() drops the writer when the item changes or the recording stops. Nothing outside the file ever learns that a journal exists. I want the journal to own a RecordingForwarder member and expose it through forwarder(), so settings code can configure where files go. The journal itself just tells the forwarder when a file starts and when it ends. The forwarder's message signal is connected straight through to the journal's own message signal, so forwarding problems land in the same message list as write problems.

The start notification has to come after the first append, not when the writer is constructed. The file, and so its name, is only made with the first line, so I record whether this call is starting a journal and call journalStarted(writer->path()) after appending. end() calls journalEnded() after the writer is reset, so the file is closed first. end() can run with no writer, so the forwarder probably needs to tolerate an end with nothing started; that still needs a look. Tests should check that start fires once per file with a path that exists, and that switching items gives end then a new start.